The chart window does not know about tabs. Every series reads the selected tab's format, word order and labels, and it takes samples from every poll whose block covers its address, whichever tab's definition produced that poll. When several tabs poll overlapping addresses, their values end up mixed in one line and can be decoded with the wrong format. A series should follow only the tab it was charted from and use that tab's settings. While several tabs are open, its title and row should name that tab. After the tab is closed, the series should stop taking samples and say that its tab is closed.

Right now current_format and current_order take their values from the main window's selected format and order. label_of looks in chart.main->tab->labels, which belongs to whatever tab is visible. file_block gets a single format and order and applies them to every series whose place lines up with the block. So switching tabs changes how old series are read, and a block polled by a different tab's definition goes into the same line. To fix this, each series stores the serial of the tab it came from, and each PolledBlock carries the key of its definition. The feed copies that key out of the PollOutcome. file_block then looks up the series' tab by serial and skips the block unless tab->key matches block.key. For blocks it keeps, it decodes with tab->format and tab->order. I'm using the serial rather than a PollTab pointer because a stored pointer would dangle after the tab closes. find_tab_by_serial returns null for a closed tab, and the rule follows from that: a series whose tab is gone takes nothing more. Its row keeps its samples and shows "(its tab is closed)".

update_row_text works out tab_title only while more than one tab is open, and series_title puts it in front followed by a colon. Row text uses a middle dot separator instead. The existing ChartWindow test now has to pass the tab's key in PollOutcome. A PollTabs test should chart one address on each of two tabs and check the title "Boiler: Address 200". It should then close Boiler and confirm that its sample count stays the same while the remaining tab's count keeps growing.